The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap that would fit on one line. This file has an EndlessFetcher constructor split across two lines and a keygen assertion that is too long. The goal is to bring the file back in line with the formatter output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The file has two places where the layout disagrees with what the formatter produces. The EndlessFetcher constructor breaks its parameter list after the endless string, but the whole signature, including the default of uint64_t{1} << 30 for most, fits on one line. The ASSERT_EQ around the keygen Run call in TrustedClientStopsAtTheSignedSizeOfListAndKeyFile runs past the limit, so its streamed output belongs on a continuation line. The other test files need the same treatment: long string concatenations, mis-indented comments, and streamed messages all get rewrapped there.

I re-lay these two spots exactly as the formatter would, and I do not touch tokens, default values or test logic. The constructor keeps the same initializer list, and the assertion still compares the exit code to 0 and prints output on failure. The risk is accidentally editing something beyond whitespace, so what matters is that the suite compiles and behaves the same and that a formatter check reports no differences for this file. No new test is needed.